The first model compilation in a process is slow because filling the layout buffer takes a page fault on every fresh page it touches. The kept layout buffer, which carries its room from one compilation to the next, should start with its pages already present. Then that first compilation, usually the one a user waits on, writes its bytes without paying a fault per page.

Today KeptVector holds a plain std::vector<std::uint8_t>. Take() hands it out emptied. GiveBack() drops its room once capacity passes kKeptBlockMost. LayoutCompiledModel reserves kUsualBlockBytes in either the kept vector or a local one, and BlockWriter grows it. Memory from the default allocator is probably not present until each page is first written, so the first compilation of a process faults page by page. Prefaulting by touching each page would still take those faults. Instead I give the vector an allocator that gets committed pages straight from the system. On the Windows side that is VirtualAlloc with MEM_COMMIT | MEM_RESERVE, throwing std::bad_alloc on failure, and VirtualFree with MEM_RELEASE, skipped for null.

The allocator is stateless, so all instances compare equal. That keeps swap and the GiveBack reset to a fresh vector valid. A type alias, LayoutBytes, names the vector. Every holder has to switch to it: Take()'s return type, BlockWriter's growable constructor and member, the locals in LayoutCompiledModel, and the KeptVector test, which should still check that the vector is held while taken and keeps its room up to kKeptBlockMost. Because BlockWriter's header now has to see the alias, it has to include the kept-block header.